A feed rate small enough that it rounds to zero at the two decimals the program writes still produces a full program today, with F0.00 on its feed lines. Every controller refuses that with a "zero feed rate" error, so the user only finds out at the machine. Instead, generation should stop at the point where that feed would be written. The error should give the feed at the cutter's path, its units and the F text it would become, and should tell the user to raise F (or Fz). This should hold for a single pass and for every named pass.

PlanThread now works out the path feed with PathFeed(surfaceFeed, radius, job.D), once for the final radius when there are no named passes and once per radius in the pass loop. The result goes into a PlanValue, and nothing checks the written form. A feed like 0.0042 mm/min is positive, so the only guard is FeedWrittenCheck, which tests the surface feed. The surface feed and the path feed at the cutter's radius differ, and the path feed is the one printed, so a job can pass the check and still write F0.00. For a single pass, a fault in plan.feedRate already goes through NoteFault at PlanStage::Passes. The per-pass feeds have no NoteFault call, so a bad pass feed would not stop the run.

I'll wrap each PathFeed result in a small helper. It formats the feed with FormatFixed at kFeedDecimals and throws a GenerationError when the text is "0.00" or "-0.00". Comparing the formatted text, not a numeric threshold, ties the test to exactly what the program prints, rounding included. The message uses FormatGeneral for the raw feed and UnitWordsOf(job).feed for the units. kFeedDecimals is defined locally in more than one place today, so I'll move it into program_limits.h and use that single definition in the checks file and the emitters. In the pass loop I'll add NoteFault after each push_back so a pass feed stops the program the same way a single feed does.

A feed of exactly 0 also hits this now. It fails here with the new message while the diameter is still nonzero, and a zero diameter's division then stops the next run, so the external-form test expects one error per change. Tests should pin F = 0.003 stopping at line 13 with the exact path-feed text, and F = 0 giving the "0 mm/min, written F0.00" message.